When a solve ends, the front end gets no way to see the model's values (objective, constraint rows, right-hand sides) at the final variable values. It has to recompute them itself. It should be handed those values whenever an analysed model finishes with a solution or an early stop. Values left over from an earlier call must not linger into the next one.

Today analyseAndRun runs the optional analysis. If the plan says to run, it returns runEngine's status directly; otherwise it returns 0 or StatusNothingRun. Nothing happens after the engine returns, so the interpreter never reports back what the model evaluates to at the final point. The interpreter side is gaining a receiver that the front end registers, plus calls to forget and to hand back values. This file has to call them at the right moments. I restructure the run branch so I can hold the status and check it. Values are handed back only when the context was analysed, because an unanalysed model has nothing loaded to evaluate. They are also handed back only when Eng_isSolution or Eng_isEarlyStop says the final point means something; after failures they are skipped. That needs the Eng_Engine.h include.

The forget call goes at the top of commonPath, before the options check and session start. That way every entry, even one that bails out with StatusBadModel or only analyses, clears stale values from a previous call. Putting it inside analyseAndRun would miss those early exits. The hand-back sits inside the bad_alloc try, so running out of memory there maps to memoryRanOut like the rest. Tests should cover three things: values arrive after a solution and after an early stop; nothing arrives on an error status or when the plan does not analyse; and a second call that fails early leaves the receiver cleared.